The window's element positions scale by a single twip length, so the fit to a person's text can't stretch width and height separately. There is also no provision for larger touch targets under a finger or for a single column on narrow screens. The served stylesheet still carries spare white space that every phone downloads.

Today MainWindowRules places each element in twips times one custom property, --twip, which the text fit sets. One scale means a window whose text needs more room across than down, or the reverse, gets distorted or cramped. I'll split it into --twip-x for horizontal and --twip-y for vertical lengths. I'll also have the rules carry, ahead of the fit, the larger targets for coarse pointers and the narrow-screen column, arranged the way the program would. That is better than leaving those layouts to whatever runs the fit. StylesheetWithWindow already strips comments, and it should now also trim spare white space, since phones fetch the sheet.

The script that sets --twip probably has to set both new properties, and any rule still using --twip must change. Tests should check three things. No emitted length still refers to --twip. Horizontal values use --twip-x and vertical ones use --twip-y. Stripping white space keeps the space that separates tokens in values like margins or selectors intact.